The keyboard-focus tests build key events in two places. The helper that types at the focused widget maps '\r' to Return but sends Backspace ('\b') with no key code. The closed-page test writes its own loop that does map Backspace. The two copies have drifted apart, so a Backspace typed through the helper may not behave like a real one. Every typed key, wherever it goes, should produce the same event a user's key press would.

Right now `type_at_focus` builds a `QKeyEvent` inline for each character. The key code is `Qt::Key_Return` only for '\r' and 0 otherwise, with the character as the text. The closed-page test keeps its own inline loop over "ab\b\r". That loop maps both '\r' and '\b' to key codes and sends the events straight to the hidden page. So the same logic lives in two places, and the copy in the helper lacks Backspace. Any test that types "\b" at the focus gets an event with key 0 and text "\b". It probably passes only because the window's `key_input` looks at the text, not the key code. A widget that reads `key()` would not treat it as a Backspace.

I'll pull the mapping out into one function that takes a target widget and a single `QChar` and sends a KeyPress. `type_at_focus` still looks up the focus for each character, because focus can move mid-string, for example after a Return. It then calls that function. The closed-page loop calls the same function with the page as target, since that test wants the keys to reach an invisible widget, not the focus.

Existing tests that type plain text or '\r' should see the same events as before. The closed page should still take no input and draw nothing when it gets "ab\b\r" and a click.